The program-wide state flags (results mode, input lock, batch mode) are bare globals, so they outlive a session and cannot be reset cleanly alongside the rest of the session's state. They should belong to the session. Every user, including the pipe material printing code, must follow.

The pipe material printing code reads two of the program-wide flags as plain globals. print_text_form checks in_results to decide whether to add a contents line. print_page_form saves input_locked, forces it true so the PropertyGrid loads without an input row, and then restores it. Those flags are moving into an AppFlags struct that is held as a session part. They will be reached through accessors that return bool&. So this file has to call in_results() and input_locked() instead of naming the variables. Because the accessors return references, the save, set and restore around grid.load can keep the same shape: assign through input_locked() and put the saved value back afterwards.

I don't wrap the flags in a different abstraction here. The accessors are the interface the other files are already switching to. Behaviour should stay identical. A test should check two things. A printout taken in results mode still writes the contents line. After print_page_form, input_locked() holds whatever value it had before the call.